The disc installer has two problems. First, when copying a file from the DVD or unzipping it fails, the user sees the error in English even when the interface is set to another language. The message should appear in the interface language with the real file and folder names filled in, and the log should keep the English sentence. Second, some discs hold a ".zip" where the installer expects a ".7z" for a "Global Scenery" file. Those files are reported missing, both during install and when checking which disc is in the drive. The installer should use the ".zip" when no ".7z" is present.

Today a task's `retire` writes the task log and the English `message` to `xer` and hands that same English text back to the caller. `do_it` builds the copy failure as "I was unable to copy the file … from the DVD to the hard drive." with the path concatenated in. The user therefore reads whatever English the worker thread produced. I can't translate on the worker, because the translation table belongs to the main thread. So the translation has to happen in `retire`, after the log line is written and only when `code` is non-zero. Doing it there keeps the log in English and shows the user the translated text.

Translating the concatenated sentence would never match the table, because the path is baked into it. So I rebuild the sentence from a template with numbered placeholders like "%1:file path%", translate the template, and fill in the names afterwards. The filler must not scan a substituted name again. A path can contain '%' or even a literal "%2:…%", and that must stay untouched. Only the digits 1 to 9 followed by ':' count as a placeholder. A placeholder with no closing '%', or with no matching name, is copied through as it stands. To pick the sentence, I need to know whether the copy succeeded, so the task gets a `copied` flag set in `do_it`. An escaped exception keeps its own text and only has that text translated. A failure after the copy gets the unzip sentence, naming `tmp_path` and `folder_of(dst_path)`.

For the archive format: `suffix_for_file` says ".7z" for anything under "Global Scenery". The release builder, though, now writes ".zip" for update builds, and it falls back to zip where the source is a link. The installer should fall back only when the ".7z" is absent and the ".zip" is present, so a disc that holds both still uses the 7z. I rename the temporary copy to ".zip" too, so the unzip step picks the right format from the name. That rename assumes `tmp_path` ends in the three characters ".7z", which is probably true because it is built with the same suffix; it still needs a look. I do the existence check on the copy thread, inside `do_it`, because probing the drive from the main thread could stall the UI. `UTIL_verify_disk` needs the same fallback, or a zip-only disc would never be recognised as the right one. There the check is brief and acceptable.

The header needs the `copied` member and a declaration of the fallback helper so the disc check can share it. `<vector>` is needed for the name list.

Tests should pin down several things. A name containing "%1:x%" must come through literally. An out-of-range placeholder and an unclosed '%' must be left alone. With only a ".zip" on disc, the zip is copied and the task succeeds. With both archives present, the ".7z" wins. With neither present, the failure is the copy sentence naming the ".7z". Finally, a failure must show the translated text to the user while the log holds the English sentence.